The `converter` label in the metrics, and in counts and reports, uses a hand-picked short name such as "image" or "postscript". That name does not match the engine operation that actually ran. Labels should instead carry the operation's own name, such as "CreatePDFfromImageFile" or "CreatePDFfromPS". A script file keeps "script". With this, a metric or report line can be traced straight to the converter that produced it. The daemon's HTTP test should expect the new labels.

Today `ConverterName` maps an extension to a short family word ("postscript", "word", "image", "text", "script"), and that word becomes the `converter` label on `vellumdock_conversions_total` and `vellumdock_conversion_seconds_count`. The dispatch table is being rebuilt so that its rows are the engine's standard converters, each tied to one operation. A separate vocabulary of family words then adds nothing and can drift from the rows. Naming each converter by its operation makes the label come from the row itself. The one non-engine case, running a script, keeps the name "script".

That choice ripples into anything that asserts on label values. In the daemon HTTP test that checks health and metrics, a PNG is posted over HTTP and a broken PostScript file is dropped into the input folder. The test then checks the counters before and after. Its expectations must move: the PNG now counts under `converter="CreatePDFfromImageFile"` with outcome "converted", both for the total and for the seconds count. The failed `.ps` counts under `converter="CreatePDFfromPS"` with outcome "failed". The `vellumdock_failed_files` check is keyed by folder name, not converter, so it needs no edit.

Other tests or dashboards that match on "image", "postscript" and similar probably need the same update, and that still needs a look across the project. The test should pin down three things: the baseline count for the image label is at most zero before the upload, each counter reads exactly 1 afterwards, and the label is the full operation name rather than a shortened one.